Opening a document says it worked whenever xdg-open merely starts, even when no viewer exists for the type. Settings can also land in a system bin folder when the program runs from one. The tests need to express both situations and verify the behaviour.

The fake shell dialogs here implement OpenDocument as a synchronous bool, matching the current interface. That interface is becoming callback-based: OpenDocument takes a context object and a function that hears true or false, possibly later from the event loop. The fake only records the URL, so I make it append and call done(true) immediately. The interface allows an answer right away, and a synchronous fake keeps the existing tests deterministic without spinning an event loop. The context is unused in the fake.

The app options gain installBinDir, and a programDir matching it or a standard system bin folder is treated as read-only for settings. ProgramRun builds those options, so it needs a way to pass one in. Otherwise a test cannot make its temporary program folder look like the install folder. I add a trailing parameter defaulting to kestory::settings::InstallBinDir(), so existing calls are unchanged. A test should then check that with programDir equal to installBinDir, settings are read from there but written to the fallback folder.